The main window runs File and Edit commands through separate dispatch switches keyed by command id. Picture windows also need Print and Fit commands. Every command should be runnable straight from its entry in the command table, so that adding a command does not mean touching another switch.

Right now `RunFileCommand` takes a command id and switches over CMD_FILE_NEW through CMD_FILE_EXIT. Each case calls NewDocument, OpenDocument, SaveDocument, SaveDocumentAs, ExitProgram, or PrintEditorText with MainWindow, EditorControl and FileName. Edit does the same through `RunEditCommand`. CommandKind only has a coarse File and Edit kind, so the table entry alone cannot say which action to run. I am splitting those kinds into one per command: FileNew through FileExit, each Edit command, and the new PicturePrint and PictureFit. That lets the table map straight to a function, which is cleaner than keeping the id switches and adding a third one for pictures.

Most of the File commands already have functions of their own. Only Print is inline, so I am wrapping it as `PrintDocument` and dropping `RunFileCommand`. The note about the modified flag surviving a cancelled or failed command still applies, so I am keeping it with the other declarations. RunMenuCommand gains an optional source window that the picture commands act on. Tests should check that each kind reaches its own action, and that Print and Fit with no source window do nothing harmful.